When a command run on the emulated phone produces long output in many tiny writes, such as toybox's `ls -lA` on a folder with thousands of files, the output is relayed piece by piece as it trickles out. Each piece becomes its own message through adb. Relaying all of them uses the computer's processors, which the command, adb and the program under test all share, and a real phone's processors would be its own. Long listings like this should arrive whole and in order on both stdout and stderr, without the relaying slowing everything down.

Today `readFrom` reads up to 64 KiB from the child's pipe as soon as the notifier fires and emits each read as an `output` signal. The catch is the writer: toybox writes a few bytes at a time, so each wakeup finds only a little data. Every small read turns into a separate message through adb. The overhead scales with the number of writes rather than the number of bytes, and it competes with the command for the same processors.

I want to batch without delaying short outputs, so each `Reader` keeps a running `total`. Once a stream has grown past 64 KiB and a read returns less than 16 KiB, I disable its notifier and rearm it after a 5 ms precise single-shot timer. Meanwhile the pipe fills. I raise the stdout pipe's capacity with `F_SETPIPE_SZ` so a pause does not block the writer. That call is on `out[0]` only. The stderr pipe keeps its default size, and a failed call is ignored. I prefer a pause like this to a fixed read loop or a debounce on every read, because ordinary short commands pay nothing, and a read that comes back large means data is arriving fast enough that no pause is needed.

The pause interacts with `setOutputPaused`. A `resting` flag stops that function from re-enabling a notifier in the middle of a pause, and the timer leaves the notifier off if `m_paused` is set when it fires. The timer captures `reader` by reference. That relies on `m_readers` being a fixed member, and I null-check `notifier` in case the reader closed during the pause. The test writes 3000 files, lists them to both streams, and checks that the output exceeds 128 KiB, has every line in order, and that stderr equals stdout.